Loading a file that was read into a separate grid means copying every text below the title rows into the visible grid, and for large files that copying costs time and memory. The visible grid should instead take the read rows below its titles in one step, announcing a single reset.

Today the only way to fill rows is setRows or setRowViews, which copy each text into m_rows. When a load has already built a whole GridModel elsewhere, copying it again is wasted work. Instead I will swap the two m_rows vectors, which costs nothing per moved row, and then move the rows above firstRow back from the source so the titles survive. I return early if the source is this grid or firstRow is negative.

The edge cases come from differing lengths. If the source is shorter, I first resize it to this grid's length, so rows past the read ones stay but end up empty. If the result is shorter than firstRow, I pad it. Afterwards the source is left with a single empty row. Formats and merges are left alone, and column counts are assumed equal. The reset is bracketed by aboutToReset and wasReset, with keepFocusAndSelectionInside called before wasReset. The test should cover a grid both shorter and longer than the read one. It should check for one reset, the kept title, the moved texts, emptied trailing rows, and the source ending at one row.